Some source files are not in the shape the project's formatter produces. Test tables and assertions run past the column limit, and elsewhere lines are wrapped earlier than they need to be. Single-line `if`/`else` pairs also sit where the formatter splits them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that every affected source and test file already matches the formatter's output. Running it again should change nothing, and no behaviour, test expectation or message text should differ.

In the UI test driver tests, several case-table entries sit on one overlong line. These are the "hidden" case with its expected message `hidden: UIButton "登录" is hidden` and the "zero size" case. The two "nothing" rows of the scroll table, each ending in "not interactive: nothing at that point scrolls that way", are also too long. So is the `EXPECT_DOUBLE_EQ` on `RunLoop::main().now()` with its streamed explanation. Other files have the opposite problem. In `AdView`, `GCMsgView` and `UITableViewCell::layoutSubviews`, expressions are broken by hand even though the formatter would join them. There is also a one-line `contentRectForBounds` body in `UIButton`, a misaligned ternary branch in `UIActivityIndicatorView`, and a hit-testing table in the `UIView` tests that is bin-packed oddly. All of this probably comes from edits made without running the formatter.

I want to run the formatter across the tree and keep exactly what it produces. The alternatives are hand-wrapping each line in my own style or fencing the tables off from formatting. Hand-wrapping would just drift again on the next save. Fencing would leave permanent exceptions and keep the noise problem alive. That means accepting some layouts I might not pick myself. For the two scroll rows the formatter gives up on packing and puts each field on its own line. I also accept the cases where an `if`/`else` gets split across lines or a `std::make_shared` call gets joined onto one line after `=`.

The main risk is touching anything other than whitespace. The expected-reason strings in these tables are compared against what the driver reports. A change to one character, including the non-ASCII button title, would break a test or, worse, weaken it. So I check that every string literal, number and lambda body comes through unchanged and only the line breaks and indentation move. The streamed message on the clock assertion also has to stay attached to the same `EXPECT_DOUBLE_EQ`. In the table cell, the `if`/`else` that chooses between sliding `contentX` and narrowing `contentWidth` keeps its branches exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should pass as before, including the tap-refusal reasons, the swipe-and-long-press clock expectation and the scroll-direction cases. What has to hold afterwards is that a second formatter run over these files produces no edits. That is the point of doing this as one pass over the whole tree rather than file by file.